When the fuel-cost summary stops part way (a trip card whose date or litres cannot be read, a running sum that grows past what can be calculated, an archive the system will not open, or a cost total too large to show as an amount), "Stampa riepilogo" should not go on to print. A stopped summary is incomplete, so printing it gives a report that looks whole but is not. Pressing print should print nothing, open no print dialog, and show a warning that names the same cause and card as the stop's own warning, with the same advice.

The summary already stops cleanly on each of these problems and says so. `TripErrorMessage` builds one sentence: "Attenzione:", then where and why it stopped, then "quindi il riepilogo si ferma a questa scheda", then a paragraph of advice. The advice is "Controllare…" for a sum that is too large and "Correggere… per ottenere il riepilogo completo" for a field that cannot be read. `CostTotalTooLargeMessage` covers the total that reads back past the range. What the print button does after any of these stops still needs a look. Nothing seems to stop it from going to the print dialog with whatever the summary holds, which may be a few lines or nothing at all.

I want the refusal to name the card exactly as the stop did. Copying the sentences would let them drift apart, so I am splitting `TripErrorMessage` into two parts. One is a clause giving the place and the reason. The other is the advice paragraph. `TripErrorMessage` keeps its text by putting them together as before. A new function, `NotPrintableMessage`, reuses the same parts after "Operazione di stampa non applicabile: il riepilogo è incompleto, perché". The unreadable archive gets its own sentence, and so does the cost total that is no amount. The cost total case is not about a missing card, so its refusal does not call the summary incomplete.

Another option is to print the partial summary with a note, or to fall back on an "empty summary" message when the stop came before any line. Both are wrong. A stop before the first card still means the period's data was not read, so it is incomplete, not empty. The case list has to show that difference explicitly.

The test places each case in the 2026 archive and runs the summary for January. It clicks `btnStampa` and then checks several things. Exactly two dialogs appear: first the stop's own warning, of kind "plain", and then the refusal, a warning with OkCancel buttons and the expected text. The print-dialog count stays at zero. The `txtRiepilogo` memo has no lines. The report has zero pages. `printAnswers` is set to `{false}` so that if a regression did ask, nothing would reach a printer. The unreadable archive is made by creating a folder where the archive file should be, so the path is cleared of both file and folder before each case.

The cases cover several shapes of stop:
- a departure on 31/02, after a listed trip (card 2)
- the same bad date as the first card, with no line listed before the stop
- empty litres
- two costs of 9E307, giving the sum-too-large wording with "con la scheda n. 2"
- the sixteen near-the-top costs, whose total becomes no amount
- the folder in place of the archive

For the near-the-top costs I am moving the inline list out of `SumsBeyondADoublesRangeStopTheSummaryInItsOwnHandler` into a helper, `CostsNearTheTop`, so both tests use the same sixteen values. The new test wraps each value in a trip dated in January.

Beyond the messages, the summary form has to remember that it stopped and which error caused it, and check that before opening the print dialog. That state must reset when a new summary is run. A report that was already built from the partial run must not be left holding pages. I will confirm where the form keeps its last result and make sure the print path reads it.